When unpatching a large old file, the tool's memory use grows far too much. The patch image is held and copied as it is loaded, and the old file's mapped pages count against the process. The goal is to rebuild the new file with a much smaller memory footprint while keeping the same output bytes and the same error messages.

Today CmdUnpatch creates a TQvtUnPatchEngine, then calls LoadFromFile and CheckVersionIndex, and only after that opens the old file and calls engine.Apply with a TQvtFileSource. The engine keeps the whole inflated image, which is probably copied as it grows. The comment I'm adding explains the other cost: mapped pages of a large old file stay counted as the process's memory, in pieces larger than the runs that touched them. So I read the old file through the block cache, and I create the source before the pending output file.

Instead of keeping an engine around, I call the static TQvtUnPatchEngine::ApplyFile. It inflates the patch once into a single realloc-grown block, decodes and checks every instruction before writing anything, and then applies the instructions straight from the image. The refusals have to stay identical: the same messages in the same order as loading, then checking the version, then applying, and no bytes written when it refuses. The new test compares both paths row by row, covering a wrong version index, cut-off literals, a bad Adler-32, a bad magic, the size limit, and input that is not zlib.